The code that gets the raw libpq connection from a Qt SQL driver is copied in at least three places: the session-liveness check, the COPY helper's pgHandle, and the query-cancel path. Each copy checks the handle's type name and unwraps the pointer by hand. This logic should live in one place so the copies cannot drift apart.

Today pgSessionAlive calls a local pgConn that takes db.driver()->handle(). It accepts the handle only if it is valid and its typeName is "PGconn*" or "pg_conn*", and then it dereferences constData() to get the void pointer. pgHandle in the COPY code has the same block inline. The destructor's cancel path has it as well, folded into a larger condition. Three copies of one type-name check are a hazard. A driver that reports some other name would need the fix in every copy, and one copy could easily be missed. I will put the unwrapping into a single libpq::connectionOf(const QSqlDriver*) that returns nullptr when there is no driver, the handle is invalid, or the type does not match. Then I will delete pgConn and the inline blocks.

The callers keep their own extra conditions. pgHandle still checks Engine::Postgres first. The cancel path still looks at driver->isOpen() before calling the helper, because a destructor must not reach a server. Since the helper returns nullptr when there is no connection, the cancel path can drop its separate conn check and call getCancel directly. pgSessionAlive still treats a null conn as alive. A test should cover this: a non-Postgres or closed driver gives nullptr, and a live PG connection gives the same pointer as before.